A client on the tvxsim control socket can send bytes without ever ending a line, and the server probably keeps buffering them without limit. One such client can grow the server's memory and may hold up service to everyone else. The server should notice a client whose pending input runs far past any real command and still has no line end, and then close that client's connection. Other clients must go on being served normally. This keeps the simulator dependable when the test suite drives it through the control socket.

As far as I can tell, the control socket reads each client's bytes into a per-client buffer and runs one command whenever it finds a newline. I still need to confirm this in the server. Nothing in that path seems to cap a buffer that never gets a line end, so a client that only sends data makes it grow forever. A hard read timeout would also fire on slow but honest clients. A cap on the length of an unfinished line targets the actual fault. Once the buffer holds more than any real command could need, the server drops that client and leaves the rest alone.

The limit only has to be far above the longest command and small enough to bound memory. I also have to make sure dropping the client goes through the normal teardown, so its descriptor is closed and removed from the poll set, and other connections are not disturbed.

The test should connect straight to the control path in the sim's folder, with the length checked against sun_path first. It should send 4096-byte chunks of 'x' with MSG_NOSIGNAL, up to 64 chunks. That is 256 KiB, far beyond any command. The connection counts as closed if a send fails. It also counts as closed if a poll of up to 20 seconds sees the socket readable and recv returns zero or an error. The test should assert that the connection was closed. Finally, it should check that a fresh "ping" on the normal control client still succeeds, so a regression that shuts down the whole listener is also caught.